Exporting input power to a binary .xls workbook, or a failed workbook conversion, pops up a message box straight from the export code. Callers without a window, such as automation or tests, cannot take such a box. They should receive the warning or error themselves, and interactive use should behave as it does today.

Right now, when the path is an Excel file that does not end in ".xlsx", CInputPowerExport::Export calls AfxMessageBox and returns resultRefused. ExportExcel builds a CZuText2Excel with no arguments, and that converter shows its own message when it fails. Neither entry point lets the caller decide where these messages go, so a windowless caller ends up with a modal box. I plan to give both Export and ExportExcel an optional CFeedback* that defaults to null, so existing callers still compile. I will report the .xls refusal as a Warning through CStatusBarFallback(feedback), which falls back to the main window's status bar, and that shows it as a message box. I will also pass the feedback on to the converter. I am choosing this over a separate quiet overload because other classes are getting the same pattern. ExportText has no message to report, so it stays as it is.

The header comments need to describe where the message now goes. I can forward-declare CFeedback instead of including its header. Other callers and the CZuText2Excel constructor probably need a look to confirm it accepts a feedback. A test should export to an "old.xls" path with a recording feedback. It should expect resultRefused, a Warning severity, and text that begins "Binary .xls workbooks are not supported", with no box shown.